When a diff's textconv finds the sample list through a tracked symbolic link, the check that the link stays inside the repository is stricter in some cases and looser in others than the check used before writes. A resolution error can be lost, and a link to the repository's own top folder passes. Both places should apply one consistent rule.

Today SampleListInRepository resolves the link and the repository top with weakly_canonical, takes the relative path, and refuses when it is empty or starts with "..". Both calls share one error_code, so a failure on the repository top can be cleared by the second call's success. A link that resolves to the top folder itself gives ".", which is not refused. LinkLeadingOut already does this comparison more carefully: it makes both paths absolute, keeps separate error codes and rejects ".". So I'll move that logic into a shared LiesWithin helper beside it in the file I/O code, have LinkLeadingOut call it, and call it here too. That means including formats/file_io.h.

Tests should cover these cases. A link to a file inside the repository is still returned. Links that resolve outside, including through "..", give nothing. So does a link to the repository top. A plain tracked file still comes back unchanged.